In `Level`, the per-record member read is written out twice, once in `members` and once in `read_numbers`. Each copy fetches the record from the run, looks up the key when the record is an exact dict, pushes an undefined value when the member is missing, hands a found value to `put_member`, and turns any error into a failure. The two copies can drift apart and make the number path hard to follow. I want one shared place for this step, with both paths keeping exactly the same behaviour.

Right now `members` and `read_numbers` each loop over `items(index)`. For every record they call `item(run, i)`. If the record passes `PyDict_CheckExact`, they call `member_of` with the interned key, and that call's failure returns `FieldOutcome::Failed`. If nothing was found, they push `Value()` to the sink and move on. Otherwise `put_member` runs, and its optional error string is moved into `failure`. Apart from starting at the caller's `position` rather than at zero, the only difference between the two is that `read_numbers` then checks whether the found object is an int or a finite float. For that it needs the found reference after the member has been pushed.

So I'll pull the shared step into a private `Level` method and declare it in the header next to `put_member`. It takes the run, the position, the key, the container index, the sink, an out `Ref` and the failure string. It returns false on failure. I could have it return the Ref or an optional and skip the out-parameter. But a false return must carry "failed" separately from "not found", and `read_numbers` needs the held reference to check its type. An out `Ref` plus a bool keeps both clear without building a three-way result. After the call, `read_numbers` simply continues when `found` is null, because the undefined value is already pushed. This matches the old `continue` after `sink.push(Value())`.

The details to keep: non-dict records never go through `member_of`, so `found` stays null and they still get an undefined pushed. In `read_numbers`, `position` is still advanced by the loop itself, so resuming after a break keeps working. Tests should pin down the following for both paths: mixed runs of dicts and non-dicts, missing keys giving undefined, and a lookup error giving Failed with the same message. Also test that `read_numbers` still stops to judge non-number values at the right position.